The journey suite that drives the real app window has no coverage for a folder being renamed on disk while the window is open. People do rename folders under a running app: a subfolder holding the image they are looking at, or the registered library folder itself, sometimes renamed back. We want a journey that does this and checks three things each time. The focus stays on the same image at its new path. The folder's row in the sidebar follows the new name. A picture saved into the folder afterwards still shows up, so monitoring keeps working.

The journeys file holds a fixed list in allJourneys: firstLaunch, browse, tags, filters, marks, review, slideshow and relaunch. Each is a function taking a Driver. None of them renames folders while the window is live, so nothing exercises how the focus, the registered folder's sidebar row and file monitoring respond to a rename. I'll add a folderRenamed journey at the end of the list. I'll also add a line for it to the header comment that lists the journeys, so the two stay in step.

I need a focused image inside a subfolder, so the journey first creates one. It copies landscape-01.png to sub/kept.png and to a peer.png beside it. It appends each file's own path so their contents differ, probably so they aren't treated as duplicates. It sets both modification times an hour past the source's, so the two arrive as new pictures saved in the same instant. It waits for each tile to show up, then clicks kept.png and renames "sub" to "sub renamed". Then it waits until primaryPath reports the new path. Using waitUntil rather than an immediate check is what lets the app's watcher settle.

Next the registered folder itself goes to "Lorvex renamed" and back to "Lorvex" in a loop. After each rename I build the row identifier with id::registeredFolderActionsIdentifier from the new path. I wait until that row is shown and d.unseen reports nothing for it, then operate it through d.control. Renaming back matters: the original path returning is a case the app might confuse with a stale record. In each round I copy a new picture into the folder and wait for its tile, which proves monitoring follows the new root. I then check the focus is still on kept.png under "sub renamed" and record a step, "renamed" or "renamedBack".

The edge cases are mostly about failing cleanly. If the view or the kept.png tile never appears, the journey returns early rather than dereferencing nothing. The loop reassigns folder from its parent, so every later path uses the current name. Other parts of the app may need work for this journey to pass, such as the scanner's discovery-failure message and how registered-folder load failures are reported. Those need a look on their own.